The hand-written UI setup code for the screens is hard to read and review. The Root call is split over two lines for a single `.size()` call. Meanwhile, long builder chains for child widgets (label palettes, fonts, pixel sizes, alignment, word wrap) sit crammed onto one very long line. Any change to one property produces a noisy, hard-to-scan line diff. The formatting should be consistent across the screen setup files: short chains on one line, long chains broken one call per line. Widget positions, names and properties must not change at all.

Each setupUi in these screen files builds widgets through a fluent builder: `make(...)` followed by `.at()`, `.palette()`, `.font()`, `.pixelSize()`, `.alignment()` and so on. In the waypoint sort screen, the `Root(root, "WptSortByScreenClass")` call is broken after the name even though it carries only `.size(240, 400)`. Several `make` chains for `label`, `labelName`, `lblWptFilterTitle` and `dateTimeLabel_3` run to four to six calls on a single line. The same pattern shows up in the track sort, projection and location screens, so this is a formatting inconsistency across the family, not a one-off.

The fix is purely layout. I collapse Root to one line and break the long chains with each call on its own line, indented under the `make`. Short chains stay on one line, for example the `btnNext` line, the `icon` image line, `lblWptFilter` with its `.content("All")`, and the radio choice lines. That keeps simple widgets compact and puts one property per line where there are many. I considered wrapping every chain uniformly, but that would bloat files full of two- or three-call chains for no gain. It looks like the usual column-limit behaviour of a formatter, so I follow it rather than inventing a separate rule. For nested builders such as `Colours().role(...).role(...)` inside `.palette(...)`, the location screen breaks the inner chain too. In this file the `Colours().role(QPalette::ButtonText, kWhite, kDisabledText)` argument fits on one line, so it stays intact.

The edge case to guard is ordering. Each builder call must keep its exact arguments and its position in the chain, because reordering `.font()` and `.pixelSize()` could change the resulting font. Nothing else moves: the `layout(...)` call, its `.spacing(6)`, and the verticalLayoutWidget geometry stay as they are. The sibling screens get the same treatment, which probably means running the formatter over every setupUi file rather than editing by hand, then checking a handful of the changes.

Since nothing semantic changes, a test only needs to pin down that behaviour is unchanged. The build should succeed, and any existing check comparing widget geometry, object names or palettes for these screens should still pass. A quick visual check of the sort screen would confirm the title label and Next button render as before.